The image CLI command source does not match the project's formatting conventions. One include is out of alphabetical order, and the unpack function signature is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

The file includes its own header first. After that comes a block of project headers: the bank image builder, then the project headers, and then the report header under the cli directory sits at the end. Sorted alphabetically, "configurator/cli/image_report.h" belongs right after the file's own header and before "configurator/image/...". The unpack signature is also split across two lines. It fits within the configured column limit, so the formatter would keep it on one line. Both problems look like hand edits that were never run through the formatter.

I'm going to reformat only and change no behaviour. The include moves up, and the unpack parameters (path, project_dir, force, out, err) stay the same in order and type. The declaration in the header probably needs no change. I should still run the formatter over the header and any sibling files to check they agree. No new tests are needed; the existing CLI tests should pass unchanged.